Every sign at the kiosk makes a separate trip to the server just to read the roster's change counter before the tail map is used. The extra round trip adds delay to each sign. Removing it should not let a sign succeed against a roster that changed in the meantime.

Today idsByTail computes the scope, and when the scope is unchanged it still reads the roster's change counter through RosterStore. It compares that counter with m_tails.dataVersion before answering from m_tails.ids. When the counter is kept by triggers (stampKept), the map only goes out of date when Booking or PSPN change. So I can answer from the cached map at once and let GetIDName check the counter. GetIDName asks RosterStore::find to bring the stamp back with the person's row. When no row comes back, it reads roster.stamp() by itself.

If the stamp differs from dataVersion, the map was stale. GetIDName then fails, sets recheck so the next idsByTail reads the counter, and raises a stale flag. The caller reads the flag through takeStaleMap and tries the entry again, so KioskDesk::TolvinOK has to check it before its offline fallback. The check is skipped when the database is closed, so a lost server still goes to the offline path. Files without the stamp, or a new scope, keep the old read-first path. A test should pin down three things. With an unchanged roster there is one read per sign. A changed roster triggers exactly one retry with a fresh map. An unknown entry still gets the usual error.